When a cleanup or a move to the Trash is under way and the application dies or is killed, the history keeps no trace of what the job had already removed. The record is written only once the job ends. A running job's record should instead be on disk from its first reported removal, kept up to date as it goes, and replaced by its final figures when it finishes. It should disappear if the job ends having recorded nothing. If the application ends first, it should stay as last written. Earlier records must never be touched.

Today a job's history entry is probably made in one step at the end: the finished handler hands the freed bytes, the removed count and the rule ids to the `ModelContextProvider`, and the store inserts and saves a `CleanupRecord`. Nothing reaches the file while the engine is working. A crash, a kill or a quit that cuts the run short therefore loses everything the engine had already told us it removed. That is what I want to fix.

The shape I am going for is a running record handed out when a job begins, through `begin(ids)` on the history store. It offers `update` while the job goes, and `finish` or `discard` when it ends. Inside the store, each running record owns one row. An update writes that row the first time and rewrites the same row afterwards, rather than appending. Another reader of the file, whether the next start or an older build reading columns by name, then always sees exactly one row per running job. I could have simply called the existing record-and-save path on every event. That would pile up duplicate rows and do SQL on the main thread for every removal. So updates are coalesced and written off the main thread, one write at a time. `finish` and `discard`, by contrast, must be on disk when they return, because they are what a quit relies on.

The edge cases set the expectations. A finish with no earlier update still writes its row, even with zero figures. A discard after an update deletes the row it wrote, and a discard with no update leaves nothing behind. When the application ends mid-job, the running record and store are destroyed without an end, and the last update must stay as it was written. Then there is a store that cannot be written for a while, say the table is missing. The update cannot land, so it has to stay pending and be retried later. When the table returns, the latest figures must appear, not the stale ones. A finish after that must replace the row, not add a second one. Throughout all of this, the record saved before the job starts must come through untouched.

The test is table-driven over those sequences. For each case it starts from a fresh file holding one earlier record with a fixed date. It begins a running record for "system.user_caches", applies the moves in order, and after each one reads freedBytes, removed and ruleIDs straight from the table by SQL, ordered by date. An update or a mended store is checked with `waitUntil`, since its write is asynchronous. Finish, discard and close are checked right away, because they are synchronous. While the table is renamed away, there is nothing to read and the checks are skipped. Finally the test reopens the store the way the next start would and checks the record count: the earlier record plus the rows the last move expects.

Outside this test, the callers need to switch over. The space map's trash handler (and probably the clutter and clean paths) must call `begin` at the start. It should update from the engine's events once bytes are counted, then finish with the report's figures or discard when nothing was freed. A provider with no store should fall back to writing once at finish, as today.

The running record must also survive the store going away first. Holding the store through a guarded pointer keeps a late `finish` from touching freed memory. The app-model test should cover the same behaviour end to end while the engine is held at its work.